When a single page is published, the spool's temporary RTF file is freed on the main path when the spool goes away, and that takes milliseconds. The page's draft is already freed in the background, but the RTF is not. The spooled RTF should also be freed off the main path while the run goes on, so publishing finishes sooner.

Today Spool holds its TemporaryBytes by value. It is closed in the destructor and freed only when the Publication and its spool_ are destroyed, on whatever thread does that. Publication's set_aside lambda already starts freeing_ on a thread to free the PageDraft. The RTF buffer is the other slow thing to free and gets no such treatment. To hand it off, the spool must give up ownership, so I hold bytes_ as a unique_ptr and allocate it in the constructor. Every member use changes to go through it: write, read, failed, and the early-draft and early-page plumbing. The destructor only closes when bytes_ is still present. A release() method closes the bytes and returns the pointer. Before it does, it resets early_pages_ and early_index_, because the threads behind EarlyPages read the bytes and must stop before the buffer moves elsewhere.

In Publication, set_aside now only stashes the draft in draft_. At the end of publish, free_leftovers bundles spool_.release() and the draft into one struct and frees both on one thread. If freeing_ is already joinable, the function returns at once, and the leftovers are freed right there. If creating the thread throws system_error, the leftovers are also freed inline. After release, nothing else may be asked of the spool; failed() would dereference null. A test should publish a single page and confirm that the output is still correct. It should also confirm that the spool's destructor runs cleanly after release.